Today the fake online services in the tests are only usable inside the test process. They script routes directly onto an in-process server. Some programs under test run as separate processes and need to talk to the same fake services through the standalone HTTPS server program, which reads a JSON script. There is no way to get the default service answers into that script form, so such tests would have to copy the routes by hand and keep them in sync. I want the same default answers available as a script for the server program, from one source.

Right now ScriptDefaults does two jobs at once. It builds every default answer and calls server_.Script for each one. Those answers are the discovery list of sso and telemetry endpoints, the telemetry config list and the config with its queue, the events acceptance, sign-on, display name, the 201 heartbeat, the legal acceptance, account links and accounts answers, and the purchase answer. Discovery and sign-on go through the ScriptDiscovery and ScriptSignOn helpers, not a plain path. Because building and registering are tied together, I have no way to get at the routes as data.

The server program under tools/https_server takes a script of the form {"names": [...], "routes": {"/path": [responses]}}. Its response parser is moving into a shared tests/support/https_server_script.h, so the format is defined in one place. I expect that header to also offer a way to turn a ScriptedResponse into the script's JSON, probably ScriptedResponseToJson, and I'll check that it exists and round-trips the fields I use. Those fields are status, headers and body.

My plan is to pull the route table out into a private static DefaultRoutes that returns a vector of path and response pairs. ScriptDefaults then loops over it and scripts each one. A new public static ServerScript builds the JSON routes object from the same table and adds the host names from ServiceNames(). That gives both consumers one source of truth. I chose a vector of pairs over a map because it keeps registration order exactly as it is today. I also considered making FakeOnlineServices dump its live server state, but DefaultRoutes is static and needs no running server, which is what a test starting a subprocess wants.

Two cases need care. The ScriptDiscovery and ScriptSignOn helpers may do more than a plain Script call with a JSON answer, such as setting extra headers. Because I'm now using kDiscoveryPath with JsonAnswer and kSignOnPath with JsonAnswer(SignOnAnswer()) directly, I need to check that the result is equivalent. DefaultRoutes must also stay static, so it can't depend on instance state. The events and props JSON and the 201 responses are all built locally, so that holds.

In ServerScript, each path maps to a one-element array. The server program repeats the last response, so a single entry behaves like the in-process default. The header needs <utility> for std::pair. ScriptCatalogAndPromotions stays as it is. Those routes are not part of ServerScript, so a subprocess won't see the catalog, and I'll note that in the header comment's scope.

For tests, I want the existing in-process tests to pass unchanged, which shows ScriptDefaults still registers the same routes. I also want a test that feeds ServerScript() through the shared parser and checks the result. For each default path, the parsed response should match the one DefaultRoutes produced in status, headers and body, and "names" should equal ServiceNames().names. Ideally there is one end-to-end case that starts the server program with this script and fetches the discovery path.